When a run writes its output file, it opens the final name straight away and truncates whatever is already there. If the run then fails, is interrupted, or hits a full disk, the half-written file is deleted and the older file of that name is gone too. The encoder also overwrites any file at all, not just an earlier QXW file. The decoder replaces existing files without asking. The encoder reports success in its exit status even when it fails.

The wanted outcome:
- An existing file is left untouched until the new output is complete.
- The encoder only replaces an empty file or an earlier QXW file.
- The decoder refuses to replace an existing outfile unless the user passes /F.
- Both tools return a failure status when they fail.

Right now `OutputFile::create` calls `stream_.create(name)` on the final name, which truncates any existing file at once. It also arms `guardPartialOutput` on that name. When `finish` sees a failed close, `remove()` unlinks the name if it is a regular file. An interruption does the same through the guard. So the "no partial file" promise is kept by destroying the user's previous file. A full disk halfway through a long encode leaves the user with nothing.

I want a regular file written under a temporary name in the same folder and renamed over the target only after a successful close. It has to be the same folder, not a system temp directory, because `rename` only replaces in one step within one file system. I also considered copying the old file aside first. That doubles the I/O and still needs cleanup logic, so I rejected it. Refusing to overwrite at all would not help the case where the run fails on a fresh name either. A device or pipe such as /dev/null cannot take a rename without replacing the node itself, so non-regular targets keep being written directly. A directory is refused with "Error creating <name>".

The temporary name is a hidden `.qxw-` name with 12 random hex digits and a `.part` suffix. The generator is seeded from `random_device` mixed with the pid. It is created exclusively and retried on `EEXIST`, up to 99 times. I arm the interrupt guard before the create call so a signal at any moment removes it. `removeTemporary` unlinks only the temporary, never the final name.

Replacement becomes a policy:
- The encoder uses `QxwFilesOnly`. A non-empty regular file whose first bytes are not `kQxwMagic` is refused with "exists and is not a QXW file".
- The decoder uses `Never`, or `Always` with /F. `Never` is refused with "exists; /F replaces it".

Checking at create time leaves a window where a file can appear while we write. So when the name did not exist under `Never`, I place the result with `link` instead of `rename`, because `link` fails with `EEXIST` rather than replacing. If `link` fails for another reason, I fall back to `rename`. The magic check opens with `O_NONBLOCK` and reads only the magic's length, so a short file simply counts as not QXW.

Elsewhere, the decoder's option parsing has to accept /F alongside /T in either case, and more than one option at once. That means `splitArguments` gets a new argument, and I still need to check that its other callers agree. The usage text mentions /F. The encoder's `writeQxwFile` and `compress` must return `finish()`'s result so `runEncoder` can give `kFailure`. That replaces the 0 it returns today for open errors, rejected headers, truncation and the guard.

Tests should check:
- After a forced write failure or an interrupt, a pre-existing file keeps its exact bytes and no `.part` file remains in the folder.
- The encoder refuses a non-empty non-QXW file but replaces an empty one and an older QXW file.
- The decoder refuses an existing outfile without /F and replaces it with /F.
- Writing to /dev/null still works.
- A directory target and input-equals-output are still refused.
- Both tools' exit codes show the failures.